When a filter rule is too broad, the program deletes real mail from the server and it is gone for good. Users want a safety net. The program should keep rescue copies of deleted messages in the data folder for 14 days, up to a size limit in KB. Both settings belong in the program options, and the copies should follow the data folder when it moves.

At the moment the options dialog's "more" page holds the data folder, then the mail program setting and the SMS gateway account. After OK, FollowDataFolder points the checker's UIDFile at the data folder's "uids.dat" and writes the known messages there at once. Nothing concerns deleted mail. I add a checkbox, KeepCopiesChkBox, to the page below the data folder field, with the label "Kopie gelöschter E-Mails 14 Tage aufbewahren". Below it sits an indented row with a QSpinBox, CopyLimitEdit, whose range is 1 to 1024*1024 and whose suffix is " KB". The checkbox's toggled signal enables or disables that row. showSettings loads KeepDeletedCopies and DeletedCopyLimitKB and sets the row's enabled state directly. OKBtnClick writes both values back. The header therefore needs two members and a forward declaration of QSpinBox.

Because the copies live in the data folder, FollowDataFolder has to tell the checker to use that folder's deletion log. It calls UseDeletionLogOf before the early return on an unchanged UIDFile. That keeps the log attached even when the folder has not moved. The settings fields and UseDeletionLogOf are defined elsewhere and still need checking. A test should confirm that the limit row's enabled state matches the checkbox on load, that OK persists both values, and that a folder change moves the deletion log.